Counting a grid's census in parallel bands of rows is done inline in the array census entry point. That code decides how many bands to use, where each band's rows start and end, and how many threads each part may finish on. Any other caller that wants a banded census has to copy all of it. The merged census should offer this band splitting and counting itself, so that every caller gets the same rules.

Today CensusArray works out the number of stretches as the smallest of the thread count (at least 1), the cell count divided by kMinStretchCells (at least 1), and the row count, and never fewer than 1. It builds a TMergedCensus with that many parts. It then runs TTaskGroup over them, cutting the rows proportionally with 64-bit arithmetic, and ends each part with Finish on all threads when there is only one part, and on one thread otherwise. I want to move both halves into TMergedCensus. A static Bands computes the count from rows, cells, threads and a minimum band size. A templated CountBands owns the row split and the Finish policy and calls back with band index, first, last and the part. The callback keeps the per-row work, such as ExpectCells and the nodata/stop logic on band 0, because that part is caller-specific.

The edge cases to keep are: threads of 0 counting as 1, tiny grids giving one band, and grids with fewer rows than threads capping at rows. The row bounds must still tile [0, rows) exactly with no overlap. Both paths still surface a band's failure through TTaskGroup; the header claims the first, or lowest, band's error passes on after all end, which I should confirm against TTaskGroup. Tests should check the Bands values at those limits, and that census results from CensusArray are unchanged for one band and for several.